During a long factorial run the main window is hard to use. It repaints and reacts unevenly, Stop and the keyboard respond late, and closing the window or pressing Exit mid-run does not reliably end the program. There is no busy pointer over the result box while a run works. On Linux the window's classic fonts fall back to poor substitutes. The window does not open centred. The aim is a window that repaints smoothly during a run, stops and quits at once, and looks right on Linux. Its responsiveness should also be measurable, so tests can hold it to that.

Today Form1 runs the factorial loop itself and hands control to the event loop through YieldToEvents. The header keeps rs_, clock_ and a running_ flag for run state. It has no notion of the window having been closed, and nothing records how often the loop really yields or how long it works between yields. DrawPercentBar and the clock updates probably repaint whenever they are called, whether or not anything visible changed. I think that is part of why a run feels both slow and jerky: cheap yields that come too often cost loop time, and rare ones make Stop lag.

I want to yield on a time budget instead of a call count. A QElapsedTimer slice_, checked against a fixed YieldSliceMs of 16, gives about 60 Hz repaints and an immediate Stop while keeping event processing a small share of the run. I'll keep a cheap yieldCalls_ counter so the timer isn't read on every iteration. I could tune the current YieldToEvents cadence instead, but any fixed count depends on how fast the machine is, and time does not. For the same reason I'll stop repainting work nobody sees. percentPending_ marks that the percent moved since the bar was drawn, and FlushPercentBar draws it once per slice. shownElapsed_ and shownEstimate_ hold the clock values last displayed, so a caption is only set when its text would change. They start at -1 so the first update always draws.

Closing mid-run needs its own state. closeEvent can fire from inside a yield while the loop is still on the stack, so I'll add quitting_, exposed as Quitting(). The loop can then see the program is ending and unwind rather than carry on into a destroyed window. Exit and the close box must behave the same way.

Input during a run also needs rules. A form-level Form_KeyPress, alongside txtN_KeyPress, handles keys that arrive wherever the focus is. MenusOwnKeys lets an open menu keep its own keys. TakesBackShortcut decides which key events the window claims for itself. RunHeld says when something, such as a modal dialog or an open menu, should hold the run still. SetResultPointer switches rtfResp's viewport to a busy pointer during a run and back afterwards. I'll restore resultPointer_, which defaults to the I-beam, rather than hard-coding Arrow. showEvent, guarded by centred_, centres the window only on its first show.

Other things follow from this. A free function in the kaldrome namespace installs font substitutions, mapping "MS Sans Serif" and "Courier New" to metric-compatible Linux fonts. main must call it before the window is built, and calling it twice must be harmless. The help viewer and the typed About window leave the header. About() becomes a plain QWidget pointer, created on first use in form1_help.cpp, so the header no longer needs those classes. Any callers of Help() or the typed About() still need a look.

Tests should pin the behaviour through real key and mouse events. A long run must be stoppable from timers scheduled before Enter. A second Enter during a run and pasted text must be handled. The menu and pop-up shortcuts must work, and the result commands must be enabled or disabled at the right times. The pointer must change and come back. Exit or the close box mid-run must end the program, which needs child processes. EventSlices, LongestWorkMs and LoopMs let a test assert that a run yields regularly and that no stretch of work between slices grows far beyond the slice.